The soak plan header carries some dead weight. The helper that lists the roads a logger type can take is given the type but never uses it; it silences the unused parameter with a void cast. One long erase_if line in the run picker is also hard to read. I want the helper to take only what it actually needs, and the picker to read cleanly. Behaviour must stay exactly the same, so seeded runs still reproduce.

RoadsOf currently takes a TLoggerType and a bool, and the first thing it does with the type is cast it to void. The list it builds depends only on onlineFrame. It always starts with Connect, Retrieval, SequenceStart and ProductionTest, and adds Online when the view is an online frame. The type decides nothing here. PickRun already works out whether the type has an online frame through hasOnlineFrame(plan.Type) before it calls the helper. So the cleanest fix is to drop the type parameter and the void cast. I considered keeping the parameter "for later", but that leaves a misleading signature, and the comment above the helper already describes the type-dependent rules in terms of the frame flag.

Every caller of RoadsOf has to lose its first argument. PickRun is one of them, and I still need to grep for others, such as tests or the soak test file. In the same spot I'll break the erase_if lambda over several lines without changing its logic. Order of roads and the random draws stay identical, so a given seed and run still pick the same type and road. A test worth keeping pins down that PickRun for a fixed seed still gives the same plan. It should also cover the case where the wanted roads filter everything out, which still falls back to Connect.